The PDF export of a report should say what the HTML report says. At the moment the PDF shows a changed cell by colour alone, so it cannot be told apart from an unchanged one on a black-and-white printout. Its mark colours also differ slightly from the HTML. No test checks a whole report's PDF against the report's own text. The PDF should carry the same words, symbols and colours as the HTML, including Chinese domains and keywords and domains containing markup characters, across as many pages as the sites need. That way a printed or shared report matches what users see on screen.

Today `CellText` puts "▲ " before an up cell and "▼ " before a down cell, and its default branch returns the bare text for everything else. So a `CellMark::kChanged` cell relies on `MarkColour` alone. That breaks the promise in the comment above `MarkColour`, that the arrow tells the way in black and white too. The colours in `MarkColour` are also close to the HTML's but not the same, so the two outputs of one report look subtly different.

I will make `CellText` list every mark explicitly. A changed cell gets "◆ ", and `kNone` and `kGap` fall through to the plain text. Without the default branch, a mark added later has to be decided on here rather than slipping through silently. I will also set the four colours to the HTML's values and reword the comment to say the colours and symbols follow the HTML. Sharing one colour table between the HTML and PDF writers would be tidier, but the PDF side works in `QColor` while the HTML probably writes CSS text. For now matching the values is the smaller step, and I should look at whether the HTML side could later read from the same place.

The real gap is that nothing checks a full report's PDF. I will build a report by hand rather than by running passes, so the test is deterministic. It has three passes a day apart with the last one cut short, and each site rises in 收录 with a missing value in the middle pass and falls in 反链. Each site also has one Latin and one Chinese keyword, with their page series having a gap. Domains and keywords go in as GBK, the way the data holds them. One domain is Chinese, and the other is a script tag with double and single quotes. The PDF has to show that second one as written, not escaped and not garbled.

The expected words should come from the same functions the HTML uses, so the two cannot drift apart unnoticed. These are `ReportTitle`, `ReportIntroLines`, the header of `SummaryTable`, and `SiteHeading` for each site. Each is compared after `Plain`, because the text read back from the PDF is probably normalised. I also check that each heading contains the domain converted with `GbkToUtf8`, and that every keyword appears. The report's better and worse directions should produce both ▲ and ▼ somewhere in the text. The hand-made data probably has no changed mark, so I will not assert ◆ there.

Pagination needs its own checks. A data-driven test runs with two sites and with twelve. The reader must return as many page texts as it reports pages. Since each site's charts take about half a page at least, the page count should be at least one plus half the number of sites. Every page must carry the title and "第 %1 页，共 %2 页" with its own number and the total. That catches a header or footer drawn only on the first page, and a total that was guessed before layout finished.

The includes grow to pull in the report chart and table headers, the GBK test support and the codepage conversion. The extra domains for the twelve-site row are generated as example domains named "site" plus a single letter, so they stay plain ASCII and any failure points at pagination rather than encoding.